When reading messages fails, for example because the store is locked or the file is not a database at all, the error carries only SQLite's bare message. It does not say which message database failed. Worse, a locked or corrupt file can be reported as a missing msg table. Read failures should name the database file and give SQLite's real cause.

In MessageQuery::open, a failure to prepare the statement or a step that returns neither SQLITE_ROW nor SQLITE_DONE throws an Error built from sqlite3_errmsg(handle) alone. Someone reading that message gets "database is locked" with no path, while the missing-file and missing-table errors from MessageDatabase do name the path. I want one shared wording for read failures on MessageDatabase, "The message database %1 cannot be read: %2". I'll give it a static helper next to MissingFileText and MissingTableText so callers and tests can recognise it. Both throw sites in open() will pass database.filePath() and SQLite's own text. I'm keeping the cause verbatim rather than mapping error codes, because SQLite's text is already the most specific thing we have.

The connection check needs the same treatment. QSqlDatabase::tables() reports no tables for a locked store or a non-database file, so those cases come out as MissingTableText. I'll query sqlite_master directly with COLLATE NOCASE, to keep the current case-insensitive match. If the query fails, I'll throw the read-failure text using lastError().databaseText(). Only a successful count of zero means the table is missing. Tests should pin three things: a garbage file gives the read-failure text with the path, a locked database does the same, and a real database without msg still gives MissingTableText.